The world-transform test covers refusals from a default-constructed Graphics only when composing transforms. It does not check that setting, getting or resetting the world transform on such an unbound Graphics is refused. That gap would let a call on no native object go uncaught.

The test already builds a default `gdip::Graphics` inside the loop and expects `apply` on it to be refused for every order. That exercises the compose path only. `SetWorldTransform`, `GetWorldTransform` and `ResetWorldTransform` are never tried on an empty Graphics, so nothing pins that they return failure instead of reaching GDI+ with a null handle. I'll add a fresh `empty` after the loop and call all three on it under `EXPECT_REFUSED`. For the get, I'll pass a default `TestMatrix` as the target. For the set, I'll reuse the existing `swapAndShift` matrix so no new fixtures are needed.

Putting these in this test, rather than in a separate one, keeps the refusal checks next to the compose refusals they mirror. The wrapper probably does the refusal itself, but that still needs a check. If it does, it should fail before touching the target matrix. The later canvas-based assertions stay as they are.